Every large PageBuffer gets fresh pages from the system. Each new page has to be cleared before use, so workloads that free a big buffer and then allocate one of about the same size keep paying that cost. A freed large buffer should be reused for the next request of a similar size. Small requests and much larger requests should still get their own memory. Contents must still survive growth.

Today PageBuffer::reserve probably maps new memory for every large request, and the destructor hands it straight back to the system. A freed large block is therefore thrown away just before an allocation of almost the same size arrives, and the new pages have to be zeroed again. I want to keep the last freed large block and give it out again when a later request is roughly its size. Small requests must not take it, because that would tie up a big block for a tiny one. Much larger requests must not take it either, because they would have to grow it anyway. The exact thresholds for "large" and "about its size" still need to be decided where the allocation happens, along with whether the cache is per thread or shared.

The test should pin down all of this. One case frees a 24 MiB buffer. A 1000-double request and a three-times-larger request must each come back at a different address. A request slightly below the original size must come back at the same address, with capacity at least the original. After that, growing the reused buffer while keeping one element must preserve that element's value.